Shift-register inference can commit a conversion that the later routing cannot place. When no LUT-RAM capable LAB is free for a candidate's columns, the registers are already gone, and the routing fails with no way back. Such a candidate should stay as registers and be counted as rejected.

Separately, when memory-initialisation files cannot be written, each candidate is skipped with only a low-level message. The user should get one warning that names the file, or the missing folder, that blocked it, together with how many shift registers were left as registers.

Today `vesk_shiftreg_convert_candidate` builds a `VESK_SHIFTREG_CONVERSION` and opens the memory-initialisation file. If the file cannot be opened, it prints a level-2 message and counts `rejected_file`. It then checks the family and goes straight to `duplicate_address_columns` and `vesk_shiftreg_report_and_remove`. Nothing asks whether the device still has room for the memory columns. The conversion cannot be undone, so a candidate placed where no capable LAB is left only shows up as a routing failure later.

I want to gate on the pass's `mlab_sites()` before anything is written. For each part from `vesk_shiftreg_part_widths(candidate.size())`, the memory needs its data width plus twice the geometry's `addr_width`. I'm inferring that each part gets its own pair of address-column copies, since `duplicate_address_columns` runs per split. The registers after each head are removed by the conversion, and that frees their sites. So I walk `get_next_dff` from each head for `length - 1` steps, stop early on a null, and hand those registers to `fits` as well. If the check fails, I print a level-2 message, count a new `rejected_sites`, and return before the file is opened, so no stray file is left behind. `fits` is only a query. I call `take` only after the family check passes, so a candidate rejected for its family never uses up LABs. A null sites object, which happens on a design without a device, skips the gate entirely.

For the unwritable file, I record only the first failing path in `m_unwritable_path`. If the file's directory exists, the file itself is the culprit and I record it. Otherwise I record the folder, for example when a plain file sits where the `_db` folder should be. `run()` then emits one warning carrying that path and `rejected_file`. When nothing was converted for another reason, it emits a message saying why. The stats struct and the header need the new counter, the path string, and the sites member.

Tests should pin two things. First, put a plain file where the design's `_db` folder belongs, with two groups of chains: both groups are `rejected_file`, nothing is converted, no LUT-RAM atom exists, and exactly one warning names `<design>_db/mifs` with 2 shift registers left. Second, use seven four-bit depth-8 candidates, each needing ten columns, on a fixture whose LAB count can be set and which has six capable LABs: the seventh candidate stays registers and nothing is created for it.